When the demo run is interrupted, for instance with Ctrl-C, the cleanup a normal finish does is skipped. The private run folder, which holds the sandbox, the backend's state and logs, and the deployment's secrets, stays in the temp directory. The development backend it started may keep running, and the interruption's output lands on top of the run's progress line. The folder should be removed and the backend stopped on an interruption too, unless the user asked to keep the folder.

Separately, a GeoJSON route that was asked for but could not be written only prints a bare "cannot write" and the run still passes. It should say why the write failed and fail the run. The replay line also says "1 fixes".

Today RunFolder creates the folder with mkdtemp and removes it in its destructor when keep_ is false. DevBackend stops its process through the normal shutdown path. Both depend on the stack unwinding. A signal that ends the process runs no destructors, so an interrupted run leaves a folder of secrets behind and probably an orphaned backend. The GeoJSON output opens a std::ofstream with trunc, streams the route into it and tests the stream once. A failure that only shows up when the buffer is flushed or the file is closed is never seen, no reason is reported, and the return value ignores the file entirely.

A handler cannot unwind the stack, so I want it to know what to clean up without relying on destructors. That means a small process-wide registry in a new Interruption header. RunFolder registers its path together with keep_ when it is constructed, so the handler honours keep just as the destructor does. It clears the registration in its destructor before calling remove_all, so the handler never races a removal already in progress. If mkdtemp fails, path_ is empty and that empty path gets registered. The handler has to treat an empty path as nothing to remove.

DevBackend registers its pid as soon as the process is launched. It clears the pid when the process exits during startup, and again in a new stop() that wraps process_.stop(). The startup-timeout path should call that stop() rather than process_.stop() directly, so the registration cannot go stale.

The screen gets the same treatment. A small RAII InterruptionScreen in runDemo sets the screen pointer and clears it again. It is declared right after the Screen, so it goes away before the Screen does and the handler never holds a dangling screen.

For the route, I could keep the ofstream and add an explicit close and a second check. But DevBackend's writePrivateJson already has a correct loop over open, write and close using raw descriptors. I would rather lift that loop into a shared writeWholeFile in DemoFiles that takes the open flags and the mode and fills in a reason. The route then uses O_CREAT | O_TRUNC with mode 0644, and writePrivateJson keeps its O_CREAT | O_EXCL with 0600 through the same helper. That lets <fstream> go and brings in <fcntl.h> for the flags. The failure message appends the reason, and routeWritten joins check.passed() and the trip's completion in choosing kCheckPassed or kCheckFailed. A route that was asked for and not written fails the run no matter what the check said.

The pluralisation is small. A counted() helper picks "fix" or "fixes" by count, so a one-fix track reads correctly.

Tests should pin down a few things. An interrupted run must leave no run folder and no running backend. With keep set, the folder must survive the interruption. A GeoJSON path that cannot be written, such as one inside a missing directory, must produce kCheckFailed and a message that includes a reason. writePrivateJson must still refuse to overwrite an existing file and must still create it with 0600. A single-fix track must say "1 fix". The handler's own behaviour, meaning what it does with the registered screen, pid and folder, still needs a careful look once it exists.